Pressing F8 to step, or running the simulator, while a cell's editor is still open in the memory, register or system-register grid ignores the digits typed so far. The program runs on the old value. What I want is for a step or run started mid-edit to see the typed value in memory, a general register and PC alike, so the simulation matches what is on screen.

StepSimulator and RunSlice currently go straight to FSession->Step() or FSession->Run(slice). Anything sitting in an open hex-grid editor has not reached the session yet. A click on the step button closes the editor first, but F8 leaves it open, so the typed digits stay only in the grid. I don't want to force the editor closed, since the user should be able to keep typing after the step. Instead, before stepping or running each slice, I go through the three grids: MainMemory with csMemory, Registers with csRegister, SysRegs with csSysReg. For each grid whose editor is open and visible, I take the address from coor2adr(EditCol(), EditRow()) and read GetContents, which returns the typed digits while the editor is open. If that differs from FSession->Cell, I send it through UserEdit(eaCellEdit, …), so it goes the same path as a committed edit. Cells that already match are skipped, so nothing is recorded needlessly.

The test should type partial digits into each grid in turn and press F8 on the editor. It should check that the editor stays open, that a load sees memory 0x5A, that a move sees the typed register, and that PC typed as 0 reruns the first instruction.